Every play, even an alarm's plain sound file, loads the single media module, and with it Qt Multimedia and everything it brings. An audio-only play should be able to use a lighter engine that the program picks for that file, with Qt Multimedia loaded only when a video is played. A file set to repeat should play again from its start each time it ends, and without a gap where the engine allows it. A module that cannot start should fail plainly instead of breaking playback.

Today the engine interface lets the factory make an engine only from the video area, so create(QWidget &) cannot know what file is coming. The module loader, ModuleMediaEngineFactory, therefore loads one module on the first play and hands every file to it, and that module is Qt Multimedia. To route sounds to a separate audio module and videos to the Qt one, the factory has to see the file. So I pass it to create alongside the area. That is simpler than making a placeholder engine that picks a real engine later, inside open. The Qt factory can ignore the argument. The loader picks the audio module unless the file is a video or no audio module path is configured, so builds without an audio module act as they do now. The entry point's contract also changes: an entry may return null, and the loader then reports that the module could not start rather than storing a null factory.

Repeat goes on the engine as setRepeat, to be called before open. Its default does nothing, so existing engines such as the Qt one stay as they are, while the bench's wrapper passes it on to the real engine. An engine that can loop without a gap just loops and never reports the end. The others report Ended, and the player probably has to seek back to the start, which still needs checking in the player. Tests should pin down which module serves audio and which serves video, the fallback when no audio path is set, the message when a module's entry returns null, and that the bench still counts every engine it makes and sees none outlive its file.